When the operator maximises, restores or minimises a form's window with the window frame, the form's State does not follow. A later request from the program for the state it asked for last is then ignored, so the window stays where the operator left it. Showing a form that the operator minimised should bring it back to its earlier normal or maximised state and to the front.

Right now SyncWindow compares form.State with view.state, which holds the state it applied last time. It only calls showMinimized, showMaximized or showNormal when the window is hidden or those two differ. The operator can change the window through its frame, which moves Qt's windowState but changes neither form.State nor view.state. After that, when the program sets State back to the value it last asked for, the comparison finds no difference and nothing happens. The fix is to compare against what the window actually is. I add a small StateOf helper that maps Qt::WindowStates to forms::WindowState, checking minimised first and then maximised. SyncWindow then returns early only when the window is visible and already in the asked-for state. I also add ReadBackState so that form.State reflects the frame's change, and I skip it when there is no window, when the window is hidden, or when the form isn't Visible. Where ReadBackState gets called from still needs a look.

For showing a minimised form, I keep restore_state in place of the old last-applied state. It is updated from every non-minimised state, whether applied or read back. OnRaise uses it to turn kMinimized back into the earlier state before syncing, then raises and activates the window. The tests should cover two things. Each frame/program pair should reach the window, including asking again for the last state. Showing a minimised form should restore the normal or maximised state it had and make it the active window.